The test-support header for building points, documents and data-file bytes is out of step with the project's formatting style. Its includes are out of order, and its trailing comments are aligned inconsistently. Bring it in line with the shared formatting rules so format checks pass and later diffs stay clean.

In this test-fixture header, <ostream> comes before <cstdint>, so the standard includes are not in alphabetical order. In the Bytes builder, the trailing comments on text, utf16 and pattern sit at different columns. The comment on text is one column short of the one on utf16. The comment on pattern is pushed out to match its neighbours even though its line is shorter. This matches what the formatter does across the rest of the tree: it sorts includes, wraps one-line bodies and long expressions at the column limit, and realigns trailing comments. That suggests this file was left behind or hand-edited.

I'll move <ostream> after <cstdint>. I'll line up the text comment with the utf16 one, and let the pattern comment fall back to the standard two spaces after the declaration. Nothing changes in declarations or behaviour. The other reformatted files get the same treatment. The check that matters is that the formatter reports no further changes and that the tests still build.